When the wizard moves from one page to the next, a screen reader stays silent because the window itself stays active. Blind users cannot tell that a new page has appeared or what it says. Each newly loaded page should be announced the way a freshly opened window would be.

Today LoadPage sets nCurrentPage, swaps the page controls, then calls show, raise and activateWindow. On a page change the window is usually already shown and active, so those calls probably produce no activation event that a screen reader would pick up. The page content changes under the user's feet and nothing is spoken. I want an explicit announcement of the window after the page is in place. I also want the constructor to set up the screen reader plumbing once, next to ExposeAsWindow.

The announcement should happen only when the page really differs from the current one. So I compare page with nCurrentPage before overwriting it. A reload of the same page, for example after a language change, then does not repeat the announcement. The first page at startup probably still counts as "another page" unless nCurrentPage already starts at that value, which I need to check. A test should load two different pages and expect one announcement each, then reload the same page and expect none.